The in-memory test file system cannot model two things a standard user meets in a Program Files install. It cannot report that a folder refuses new files without actually trying to create one there. It also cannot model a leftover file that cannot be removed. Updater tests need both cases to behave as on Windows.

Today MemoryFileSystem::create_new checks the refusing set inline. It returns a null file with folder_refuses set when the file's folder is in that set, but only after confirming the name is free and the folder exists. The FileSystem interface is gaining folder_refuses_new_files, a query meant to be asked where a file of that name is already in the way, so the memory version has to answer it as well. I'll put the refusing lookup into that override and have create_new call it. That keeps one definition of a refusing folder. The query looks only at FolderOf(path), so it answers the same whether or not the file exists, which matches the interface's intent.

remove currently always erases and returns true. The header gains a stuck set for files this user cannot remove, so remove has to return false for those and leave the file in place. Tests should cover several cases:
- folder_refuses_new_files is true for a path beside a taken file in a refusing folder.
- create_new still returns nothing, without folder_refuses, when the name is taken.
- Removing a stuck file fails and keeps it.